Once the mail engine starts, the address book never picks up addresses from mail stored while it was not looking. Several background services also keep running at shutdown: the U-disk watcher, full-text search storage, the network check, contacts and calendar. The engine should start the address book's catch-up when it starts. Shutdown should stop those services cleanly and in order, so nothing outlives the engine or races its teardown.

Today StartupMarrowEnv resumes the outbox, logs the number of queued mails and reports the engine started. Nothing asks the contact side to harvest addresses from mail stored since its last pass. I want IContactInfo::instance()->start() placed after the outbox is resumed. It goes there because the work runs on the worker thread, and by then the engine is up. ShutdownMarrowEnv currently stops the ReceiveScheduler, stops all IWork, clears the mail list, uninstalls the transport and stops MarrowCore. It never touches the task interface's U-disk thread, the FTS storage, the network checker, contacts or calendar.

Ordering is the subtle part. The thread-owning services should stop right after ReceiveScheduler and before IWork::stopAll, so they cannot keep feeding work. These are ITaskInterface::stopUdiskThread, CFTSStorage::stop and clearing TolanNetWorkCheck, and that clear waits for a network check that is already running. I guard the first two with exists() so shutdown does not create a singleton just to stop it. IContactInfo and ICalendar get cleared only after MarrowCore::stop, since their work may still depend on the core until then. A test should start and shut down the environment twice in a row. It should check that no worker is still running and that the contact catch-up actually ran after startup.